Two fixes are needed on POSIX. If the server starts with stdin, stdout or stderr closed, the next file it opens takes that number, so a log file can receive host replies or a serial port can be read as host messages. Settings files also need replacing in one step, so a failed write never leaves them truncated or missing.

Today the POSIX platform can only write a file in place. WriteWholeFile truncates the target and then writes it, and CopyFileReplace also overwrites. A failure partway leaves an ini file like Handle.ini cut short. Callers should be able to write a temporary file and then rename it over the target, so I am adding a MoveFileReplace override next to CopyFileReplace. On POSIX it is rename(), which replaces the target atomically within one folder. On Win32 it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX failure path should record errno through Fail() so that GetLastError reports ENOENT. WriteWholeFile needs the same treatment on open, write and close failures. A test should check three things: a move replaces the contents and removes the source, a second move fails with ENOENT, and the target is left intact afterwards.

For the descriptor problem I am declaring a start-up helper that main calls first. For each of fds 0 through 2, it checks fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null, which lands on the lowest free number. If the new descriptor lands elsewhere, it dup2s it into place. I test this in forked children that close {0}, {1} and all three descriptors. In each child, a file opened afterwards must get a number above 2, and the first closed descriptor must read EOF.